The Windows console tests break the test run for every test that comes after them. The fixture frees the process's console so that each test starts without one, as the GUI program does, and the code under test then opens a console of its own. Once a test ends, the runner's standard output and standard error no longer lead back to where they led at the start, so later output and death-test messages go missing or land in the wrong place. Each test should hand the runner its streams back as it found them.

At the moment SetUp clears the captured debugger lines, installs the debugger sink and calls FreeConsole. TearDown removes the sink, turns forwarding to Qt back on and calls FreeConsole again. Nothing keeps the runner's streams. When a test attaches or allocates a console, the C runtime descriptors 1 and 2 and the Win32 standard handles get pointed at that console. After FreeConsole they point at a console that no longer exists. The output GoogleTest prints afterwards, and death tests that read standard error, probably depend on those descriptors. So both have to survive these tests.

In SetUp, before FreeConsole, I plan to flush stdout and stderr and save copies of descriptors 1 and 2 with _dup. I will also store the handles that GetStdHandle returns for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. In TearDown, after the final FreeConsole, I flush again, put the copies back with _dup2, close them and reset the Win32 handles with SetStdHandle. I need both layers. Restoring only the handles would leave the CRT descriptors pointing at the old console. Restoring only the descriptors would leave code that asks GetStdHandle holding a stale handle. I flush before each swap so that text buffered for one target does not come out on the other. The saved values start at -1 and nullptr. If a _dup fails and returns -1, the restore calls get -1; I should check how _dup2 and _close behave in that case.

I am also adding braces around the two single-statement bodies in ConsoleTheProcessHasIsUsedAndKept, where an EXPECT_EQ sits directly under an if. Those EXPECT macros expand to an if-else statement, so the braces avoid a dangling-else warning. A good check is that a later test, especially a death test that matches Qt's messages on standard error, still sees its output after the console tests have run.